The fuzz check for the analysis cache reader fails on valid inputs. When the fuzzed bytes decode to a feature vector containing NaN, a reader that kept the vector and one that read the same record are judged different. The check should accept identical records.

In checkReader, after reading a record, I look up the same path in the `skipped` set. I require that its entry either has an empty feature vector or has a feature equal to `entry.feature`. That comparison is element-wise floating-point equality. The fuzzer can produce any bit pattern, so a vector may hold NaN, and NaN never equals itself. A correctly preserved vector then fails the check, and the fuzzer reports a false crash.

Earlier in the same loop I already check the read record by comparing `AnalysisCache::encodeRecord(*read)` against `record` as bytes. I'll do the same here, encoding `other->second` and comparing it to `record`. That compares bit patterns, so NaNs with the same payload match. A byte compare is also stricter than comparing only the feature, because it covers the whole entry. Whether that is fine depends on the skipped entry otherwise matching `record`. I think it does, since it came from the same bytes, but I should confirm that. The empty-feature case stays allowed. I'll also note in the comment why the records are compared as bytes.